In the scan code, whether the tuner is busy is spread over loose flags and a kept channel request that each scan path clears and sets by hand. The power decisions then guess from those flags and from the completion timer. When a scan start is refused after its completion is already due, the refusal still restores tuning and stops the scan, so the scan ends twice. Every scan step should go through one record of who holds the tuner, so that each scan ends exactly once and a pending power-off sees the right end.

Right now every scan path handles tuning by hand. allScan and additionalScan reset requestSetChannel and set m_bEnableSetChannel to false when the scan is asked for. If a scan starts while a completion timer is still running, they stop the timer, reset the request and set the flag back to true. restoreAfterRefusedScan and scanCompleteTimerHandler set the flag back to true themselves. The power side rebuilds its picture from this: powerFacts reports changeRunning as !m_bEnableSetChannel and completionPending as the timer being active or m_bScanCompleteWaiting. Each site also asks powerOffAwaited with its own PowerEnd value: ScanEnd on a refused start and Completion when the completion runs.

The real problem is in startScanCall. When the start call returns non-zero, the code treats the refusal as the scan's end unless a power-off takes it. It does not check whether onNotifySearchComplete has already armed the completion. If the completion is due, it will also end the scan, so we restore and emit sendStopScan and then run storeScan and the rest as well. The cause is structural. No single place knows which of a tune, a search, a scan or a scan's completion holds the tuner, so each caller works it out from flags that other callers may have changed already.

I want the scan code to report steps and nothing else. The steps are Asked when the handover check frees the tuner, Dropped when a new scan cancels a completion still waiting, Refused on a failed start, CompletionDue when the search reports completion, and CompletionRuns when the timer fires. Each goes through changeStep on m_change with Change::Scan. The tuner's decision then says what follows, and the power decisions learn of any end it produces. changeStep returns whether a power-off took the end and which actions were decided. So the refused path returns early when powerTook is set or when EndScan was not decided, because a completion already due is the end. The completion handler returns before storeScan when powerTook is set. I could instead keep the flags and add one more check for the timer in the refusal path. But that leaves powerFacts guessing again, and the next path would repeat the mistake. With a single holder, powerFacts can report s.tuner from m_change.holder().

Because of this, the m_bEnableSetChannel writes go away everywhere, including restoreAfterRefusedScan. The Refused step has to leave the tuner free before reselectChannel runs, or the reselect will be kept as a request instead of tuned. The same applies to the old RequestSetChannel struct and bufferChannelRequest. The tuning paths that used them, and the power file's use of changeRunning and completionPending, need moving to the new record too. replayRequest takes over replaying the kept request. m_bScanCompleteWaiting and the scanning flags stay as they are here. Their relation to the step record still needs a look, for example whether the waiting completion is covered by CompletionDue.

There are a few edge cases. A Dropped step has to discard the kept request exactly as the old reset did. An Asked step for additionalScan cancels fewer jobs, but it is still the same tuner hold. CompletionDue arrives before the timer starts, so a refusal that races with it sees the completion as the end. A power-off that began after the scan ended still decides at CompletionRuns whether storeScan runs first.

Tests should cover the following. A refused start with no completion due restores the channel once and emits sendStopScan. A refused start after onNotifySearchComplete does neither and leaves the work to the completion. A refused start while a power-off waits for the scan's end hands that end to the power table and tunes nothing. A new scan that drops a waiting completion clears the kept request. A completion during a power-off returns before storeScan when the table takes it.